The About box shows only the program's icon and its version line. It says nothing about who holds the copyright or under what terms RHEO is distributed. The About box should also give a short copyright and licence notice that matches the project's LICENSE file: the MIT licence, held by the RHEO viscometer calculator developers. Users should be able to select this text, and assistive technology should announce it under a sensible name.

CAboutDlg currently builds a single horizontal row. The icon sits aligned to the top with stretch 0, and the version label is added with stretch 1 and vertically centred. The version label gets a custom font, an accessible name of "Version" and mouse-selectable text. Below that row is the row holding the OK button. Nothing in the dialog mentions the licence. I'm adding a second label, licence_, initialised from a file-local constexpr string. The string is a two-line summary of the LICENSE notice, the copyright line plus "Licensed under the MIT licence." I'm not reading the full LICENSE text at runtime, because that would need a resource or file lookup just for one dialog.

The licence label mirrors the version label's setup: an accessible name of "Licence" and TextSelectableByMouse. It keeps the default font so the version stays the prominent line. To stack the two labels, I replace the direct addWidget of version_ with a vertical layout holding both, 8 pixels apart, added to the top row with stretch 1. This drops the explicit AlignVCenter, so the text block now fills the row's height. That still needs a look on screen. licence_ also has to be declared in the header next to version_, in the right order for the constructor's initialiser list. A dialog test should probably find a QLabel whose accessible name is "Licence", check that its text mentions the MIT licence, and confirm that the version label is still present.